After the resize tables are built, prepare_reconstruction copies their output dimensions into the stream's colour information field by field, inline. That mapping should exist in one place so that any code path that resizes pictures reports the same sizes and cannot drift out of step.

Right now, prepare_reconstruction calls build_resize_tables and returns early when it yields nothing. Otherwise it copies four values into colour_: width from luma.output_width, height from luma.height, coded_width from luma.aligned_width, and chroma_line_width from chroma.chroma_line_width. Since this is the last step of the function, the early return only skips those copies. I'm moving the copy into a helper, apply_resize_tables, that takes the tables and the colour info, and calling it only when resize_tables_ is set. Behaviour stays the same. The early return goes away because nothing follows it, and a guarded call reads more plainly. Any other place that resizes can probably reuse the helper, but I still need to find out whether such a place exists.

The helper has to copy exactly those four fields from the same sources, including taking height from luma.height rather than any output height. If no tables are built, colour_ must keep its earlier values. A test should open a stream with resizing enabled and check all four reported values against the tables. It should also check that disabling resizing leaves the decoder's own dimensions unchanged.